The document editor's hooks for posting, due dates, the cash-book entry and completing an interrupted posting sit in their own struct, separate from the program's other installed services. Move them into the shared service registry, so the accounts subsystem installs them in one place and tests can override and clear them the same way.

Today APRI_DOCUMENTO checks SERVIZI_CASCATA().completaContabilizzazione before it completes the posting of a document whose save's posting did not run. It does this only for an existing document with a positive code that daContabilizzare flags. With ServiziCascata folded into the registry behind SERVIZI() in core/base/service_registry.h, that accessor no longer exists. So the call switches to SERVIZI().completaContabilizzazione. The guard keeps the same conditions: the hook is called only when installed. When no service is installed the document still opens without completing the posting.

Other code has to move with it. The commission invoice now calls contabilizzaDocumento instead of contabilizza. The cash-book hook goes under registraPagamento. Printing becomes SERVIZI().stampaDocumento. Tests reset through a shared helper and no longer assign a fresh struct. I should check that nothing else still includes the old declarations. A test should pin down that opening a pending document calls the registered service exactly once, and does nothing when the service is null.